Opening a note by its number is slow on large collections. It finds the note's row in one scan, then scans every note text and reference annotation again to gather its back links. I want both done in a single pass, and the result list just built should be reusable to speed this up. The note and links found must stay exactly the same.

Today `MakeNoteCurrentByNumber` calls `FindNoteRowByNumber`, then `MakeNoteRowCurrent`. That clears the back-link table and, after setting the key and title, calls `CollectNoteBacklinks`. That function runs `RowsLinkingTo` over the note texts and then over the reference annotations, so the note table is walked twice. I'll split the row-taking into `TakeNoteRow`, which leaves back links to the caller. The title path keeps calling `CollectNoteBacklinks` afterwards, since an empty key there leaves an empty table. The number path instead calls `FindNoteCollectingBacklinks`, which finds the row and the linking rows together.

The header gains an optional `const NoteLinkIndex*`, forward-declared and defaulting to null, so existing callers are untouched. Cases to pin down in tests: with duplicate numbers the first row wins however the pass is cut into parts, and the links must equal what `CollectNoteBacklinks` gives. When no note bears the number, the result is row 0 and an empty table even though links to it exist. An empty number returns false and changes nothing. The index probably needs a look to check it still fits the current table sizes before it is trusted.